Nothing in the tests checks where "Use Wheeling Table..." opens its file list. It should open in the library of wheels under the data folder, so users land on the stored wheels at once. A regression there would slip by unnoticed. That placement needs a test.

The tests already check a dialog and where the wheel picker opens: in the library, until the user takes a wheel from another folder. The plain command kUseWheelingTable has no test of where its FileSelection starts. I want one that pins the starting directory to the "wheels" folder inside the configured data folder. I don't need to change the command itself here. Whether its current behaviour already matches still needs a look when I run the test.

The test makes a QTemporaryDir and creates "wheels" inside it with mkpath. It builds a FrameFixture over environmentIn(dir) and registers a whenModal handler for FileSelection. The handler records directory() and rejects, so nothing is loaded. It then runs the command. I compare through QDir::absolutePath on both sides, so trailing slashes or relative forms don't cause false failures. Creating the folder first matters, because a missing library could fall back to some other start directory.